When the SplitAtEveryByte test in the RTSP stream parser tests fails, it says only that the comparison of recorded packets with the expected ones came out false. It gives no hint of which packet differs or how. I want a failure to print both packet lists readably: each packet's sequence number, payload size and leading bytes, and enough besides that two packets differing anywhere look different. Each packet should fit on one short line, so that a failure at some cut point can be diagnosed without re-running under a debugger.

Today the test compares recorder.packets with expected through ASSERT_TRUE and EXPECT_TRUE on an == expression. That works as a check, but gtest can only report "false", with the cut position appended. The Recorder's Packet struct already has operator==, comparing sequence and payload. So the comparison can move to ASSERT_EQ and EXPECT_EQ, which print both operands on failure. The catch is how gtest prints an unknown struct. Without a printer it falls back to a raw byte dump of the object. For a Packet holding a vector, that dumps pointers and tells nothing.

I'll give Packet a friend PrintTo, which gtest finds by argument-dependent lookup, and include ostream for it. I could stream the whole payload, but payloads can be long and the vector printout would then be enormous and hard to compare. Instead each packet prints as one line: its sequence and size, the first six bytes in hex, and "..." if there are more. An FNV-1a hash over the entire payload goes at the end, so that payloads which differ only past the sixth byte still print differently. The stream has to go back to decimal afterwards. Bytes are cast to int so they are not printed as characters.

Nothing else in the test needs to change. The "cut at" message still follows the assertion. The sequence-only check stays in place and gives the quick overview first. No new test is needed, since this only changes what a failure shows.